Response codes are bare hex bytes such as 0x1a or 0xdb. They are written out separately in the receiver's dispatch table, in the request engine that queues responses, and in the instrument simulator. Nothing ties these copies together, so a typo or a mismatch between sides goes unnoticed. Replace them with one named, type-checked set of codes that every side shares.

Separately, the count of bytes that arrived, whether or not they formed a frame, should be kept where bytes actually arrive. The instrument-memory download uses it to tell a silent, empty memory from an index damaged on the line.

Today the receiver's kDispatchTable pairs each raw code byte with the payload length it must carry and a lambda that calls the matching CResponseHandler method. For example, 0x1a goes to OnConnectAck with 24 bytes, 0x4c to OnHistoryRecord with 61, and 0xdb to OnTestResult with 22. Dispatch reads frame[1] as a uint8_t and compares it against entry.code. The same byte values appear again where the request engine queues Responses and where callers Await them (the index read waits on 0x1c), and a third time in the simulator that answers commands. Each of these copies can drift, and a reader has to keep the byte-to-meaning mapping in their head.

I want one shared header of named codes, included here. The dispatch table's code field takes that type, and Dispatch converts frame[1] into it once, before the lookup. I'm choosing a scoped enum over a set of plain uint8_t constants because the compiler then refuses a bare integer wherever a response code is expected. The engine's Await signature, its Response::code and its Add overloads all get that check for free. Each table entry keeps its length and its handler call exactly as it is now. Only the key changes, so the length checks and the progress counting around TestProgress and TestResult behave as before. Several entries no longer fit on one line once the code has a name, so they wrap.

Converting an arbitrary received byte to the enum needs care. An unlisted byte value still produces a value of the enum type, assuming the enum's underlying type holds a byte, which I still need to confirm in the header. It then just fails to match any entry and falls through to whatever Dispatch already does for unknown codes, which is unchanged. Some names are debatable. 0x3c is named RecordDeleted in the header, yet it still calls OnHistoryUpload. I'm keeping the handler mapping untouched and only naming the byte, but that pairing is worth a second look.

The byte counter is the other half. The engine currently keeps m_nBytes and exposes BytesReceived(). The CLI's ReadIndex compares that count before and after a timed-out request to decide whether silence means an empty memory or whether bytes arrived without forming an entry. That logic is moving into a memory-download component that the engine drives through Run, so the count belongs with the receiver. I'm incrementing m_nBytesReceived as the very first step of OnPortRxChar. That way it counts every byte, including the ones dropped between frames while waiting for a start byte. Those stray bytes are exactly the evidence of a damaged line, so they must count. The member declaration and its accessor have to go into the receiver's header, and it probably needs resetting wherever the port opens. I still need to check how ResetRxBuffer relates to that, and I shouldn't clear the count there if that function runs between frames.

Other places have to change together with this. The engine's CResponseHandler overrides call Add with named codes. Its Await takes a list of the enum. The CLI's index and record reads move onto the download component. The simulator switches on command codes and queues named responses. The simulator uses names like Connected and Parameters where this table uses ConnectAck and ParametersRead. I need to make sure both name sets actually exist in the shared header with the same byte values, or the build will tell me.

Tests should pin down several things. Every known code still dispatches to the same handler with the same required length. An unknown code byte dispatches nothing. A frame whose length is wrong for its code is still refused. The received-byte count grows by one for every byte fed in, including garbage before a start byte and the bytes of a complete frame, so that a silent line and a noisy one can be told apart.